When another program already holds the keyboard or the pointer as the full-screen saver starts, the saver tries to take them once and then carries on regardless. For a run that asks for a password before it ends, that leaves a lock screen on display that does not actually hold input. The saver should keep trying to take both for a while. If a locking run still cannot hold them in time, it should not start at all: the screen returns to how it was, a message on stderr names what another program holds, and the process exits with a distinct status its starter can check.

Today the full-screen mirror takes its grabs once, when it is first synced, through a single call to GrabKeyboardAndPointer, and records the result in `grabbed`. Nothing tries again afterwards. `WaitForInput` works out its wake-up time once, before its loop, from the caller's deadline and the presenter's next frame. It returns as soon as that time passes or `poll` times out. A grab lost or refused at start therefore stays lost, and a locking run simply goes on without it.

I am moving the grab bookkeeping into the mirrors' grab object. The display's job is to call `RetryGrabs` whenever it waits or polls, and to act on a false answer. The catch is in the wait loop. A retry time has to wake the loop, but it must not end `WaitForInput`, because the caller only wants to return for its own deadline or for a frame. So each round I compute two times: `callerUntil`, from the deadline and `presenter_->dueAt()`, and `until`, which also folds in `mirrors_->grabRetryAt()`. When `until` is reached but `callerUntil` is not, the loop continues. A `poll` that returns 0 ends the wait only once `callerUntil` has passed. If `callerUntil` is empty, a grab retry alone never returns. Both times are recomputed every round, since the retry time moves after each attempt. `PollInput` retries as well, so a caller that never waits still gets retries.

Refusing has to leave the screen as it was before the process exits. `RefuseToLock` reads what is missing first, then removes the full-screen window. It does an `XSync` so the unmap reaches the server before the process goes, prints to stderr, flushes, and exits with status 3. Doing it here, rather than passing a failure back up through the callers, keeps the exit in the one place that knows about the X connection.

Elsewhere, the pointer-grab cursor change in `SetPointerHidden` should now only happen while the pointer is held. The unmap and stacking handlers should re-raise the saver and mark the grabs lost. Tests should pin down `DecideGrab`: the patience limits for locking and plain runs, that a lock once held is never refused, and that the plain-run note is given only once. They should also check that `WaitForInput` never returns early on a grab retry time alone.